Names that come from the disk or from the system (volume names, folder names, file names, paths, owner names) reach the screen as raw text, each screen converting them its own way. They should all be shown through one shared display rule, so that the same name looks identical in the session setup page, the explorer, the move sheet, the sources list and elsewhere.

In the session setup page, refreshVolumes fills volumePicker_ with QString::fromStdString(volume.name), and refreshFilterControls does the same for the folder row's name from folderRowName. That raw conversion is repeated in every screen that shows a name from the system, so any adjustment to how such names should look would need to be copied into each place. I want one display helper in the design layer and call it wherever a system-provided name becomes visible text. Strings from Localization stay on the plain conversion, since they are our own text.

One subtle spot here: refreshVolumes first checks whether the picker already matches the volume list by comparing itemText with the name, and returns early if nothing changed. The comparison has to use the same conversion as addItem. Otherwise, whenever the helper changes a name, the texts never match and the picker is rebuilt on every refresh, which would probably disturb the user's current choice. The other screens (explorer breadcrumb, move sheet, quick look, source panel, app data rows, volume titles) need the same switch. A test should pin down that the values the UI produces, like the file card's name and folder, equal the helper's output for the same input, rather than the raw string.